Each character's talk script defines its own copy of the same small per-line face record and the same "show this line's face, then its text" helper. The Lusha talks carry one copy, and so do the Hina, Asuka and Hina02 scripts. The copies have already drifted: the Lusha one is a template over a fixed-size array, while the others take spans. A fix to one copy will not reach the rest. The per-line face record and the helper should be defined once and shared by every talk script, and each script's dialogue should play exactly as it does today.

In the Lusha talk file, a line's face data is a local `LineFace` struct. It holds a slot (default -1), an expression (default 0) and a colour (default `kTalkWhite`). `ByLine` turns a short list of `FaceRow` entries into a `std::array<LineFace, Lines>` indexed by line number, and every untouched entry keeps those defaults. The file-local `Say` template checks that `t.lineIndex` is non-negative and below `Lines`, and returns if it is not. It also returns if the entry's slot is negative. Otherwise it calls `TalkFace` with the slot and expression, then `TalkText` with the line's colour. All four Lusha talks go through it: arrival, before, after and epilogue.

The same struct and almost the same function are pasted into the Hina and Asuka scripts, where they take a `std::span<const LineFace>` and bound by `faces.size()`. The Hina02 script has a different shape. It keeps a list of rows, each with its own line number and an optional second slot, and it searches that list. None of this is specific to any one character. Keeping separate copies means a behaviour change has to be made in several places, and the Lusha copy already differs in how it takes its table. I want one shared `TalkLineFace` and one shared `TalkSay` next to the other talk helpers, plus a `TalkSayRow` for the row-list form that Hina02 uses.

I am keeping both forms rather than rewriting Hina02's table into the per-line layout. Those rows can set two faces, with the second slot being the one that speaks, and the per-line record has nowhere to put the second face. Forcing one layout would mean touching data that works.

In this file, I plan to keep the name `LineFace` as an alias of `TalkLineFace`. That way the `FaceRow` rows, `ByLine` and the face tables stay exactly as they are, and only the call sites change from `Say` to `TalkSay`. For that to hold, the shared type must keep the same member order and the same defaults. `ByLine` relies on default-constructed entries meaning "no face here". The Hina and Asuka helpers such as `N(e, color)` build entries with `{slot, e, color}` brace initialisation, which also depends on the order. The shared `TalkSay` has to accept a `const std::array<LineFace, N>&` as well as a span. A `std::span<const TalkLineFace>` parameter should take a const `std::array` implicitly, but I still need to confirm that every call site compiles without an explicit conversion.

Behaviour has to be identical at the edges. A negative `lineIndex` does nothing. An index at or past the end of the table does nothing, and the bound is the table's size, which for the array is the template `Lines`. An entry whose slot is negative sets neither a face nor any text, and that matters on lines that only jump, play music or wait for a picture. Order matters on frames where a case first does something else and then shows the line. Case 30 in the before talk jumps to 40 and then shows the line. Cases 45, 46, 60, 68, 80, 86 and 88 set `characterId[S2]` before showing it. After the jump, `TalkSay` has to read `t.lineIndex`, so the line shown should be the target line; I need to confirm that `TalkJump` updates the index that `TalkSay` reads. The scripts whose copies I am removing need the same call-site rename, and any other talk file with its own copy of `Say` should be found and switched too.

A test should cover `TalkSay` with an index below zero, an index equal to the table size, and an entry with slot -1, and check that no face or text is set in any of them. For a valid entry it should check that the expected slot and expression are set and that the text uses the entry's colour. For `TalkSayRow` it should check the second face and that a line missing from the table is skipped. Stepping through one Lusha talk line by line before and after the change would pin down that the dialogue itself does not move.